The part-time job outing, the job week and the first meeting with 孙小美 still hand the message panel raw Chinese strings. Some are glued together at runtime with the hero's name or the wage, and some are joined line by line. These lines cannot go through the text catalogue the way other scenes are starting to, so a translation cannot reach them. Every line here should be a catalogue entry with a stable key and its original Chinese as the fallback. The hero's name and the weekly wage should be placeholders inside the text, and what the player sees in Chinese should not change.

Today most steps of this file pass a literal to w.say. Lines spoken by the hero are built as w.hero(":...") and so as state.playerName plus a fragment. The wage line concatenates num(state.jobWage) into the middle of a sentence. askToWork joins three lines through lines({...}). tooTiredToGo takes a plain string, and partWithXiaomei passes a string_view farewell to partAfterFirstMeeting. None of this can be looked up by key. Because of the concatenation, a translator can't reorder the name or the number, which matters for languages where the wage or the speaker's name sits elsewhere in the sentence.

MainWindow's say now takes a Template plus optional PhraseArgs, and it fills {name} and {girl} itself through withSceneArgs. So I'm converting each literal to T("part_time_job.<step>", "<Chinese>"). The hero's lines become "{name}:..." rather than calling w.hero. The wage line becomes "打工一周得到金钱: {jobWage} 元" with number("jobWage", w.state.jobWage) passed as an argument. I could keep w.hero and wrap only the fragment, but that bakes the "name then colon" order into code. The placeholder lets the catalogue own the whole sentence. For askToWork I write the three lines into one template joined with "\r\n". That is presumably what lines() produced, and the school-visit choice text is converted the same way. It keeps the message as one translatable unit instead of three loose pieces.

Keys follow the file's functions: too_tired, go_to_work, ask_to_work, answer_work.1/.2, pay_week, xiaomei_farewell, work_week.1–5 and meeting_xiaomei.1–12, numbered in scene order. The numbering is positional, so inserting a step later would mean renumbering. That is acceptable for a fixed script. Speaker tags like "女生:" and "小美:" stay inside the text rather than coming from the girls table. In this scene she is introduced before her name is known, and keeping the prefix in the template lets a translator handle that.

Other pieces have to agree with this. tooTiredToGo must accept a Template, and the school-visit call is being converted the same way. partAfterFirstMeeting now takes const Template&, and the girls table's name becomes a Template, so the xiaomei farewell needs T(...) too. w.hero and w.girl leave MainWindow, so any other file still calling them has to be converted in the same pass. That still needs a sweep across the scene files. The lambdas that grow past the line limit get reflowed onto several lines. That is formatting only.

There are edge cases to watch. A player name containing braces must not be re-expanded, which I'll need to check in the Template fill code, since the name now goes in as an argument rather than by concatenation. The {jobWage} placeholder must get exactly the formatting num gave before, so that "打工一周得到金钱: 75 元" reads identically. The "\r\n" separators in ask_to_work must match what lines() emitted, or the panel's wrapping shifts. Scene flow, the jobVisits counter reaching 3 and being set to 50, and the stamina and wage draws stay untouched.

A test should run the work week with a fixed draw and assert that the panel text equals the old concatenated strings byte for byte, including the wage line. It should also cover the meeting with a known player name, checking for example that "{name}:恩!" renders as the name plus ":恩!". Separately it should check that each part_time_job key, when present in a catalogue, replaces the fallback, and that the farewell still hides Image20.